WAV files that many editors write fail to open. These editors put a LIST chunk (or another chunk) of odd size in the file and add the pad byte that RIFF asks for. Our reader adds a pad byte only after "inst", so it reads the next chunk headers one byte off. The fmt or data chunk is then not found, and the sample is lost.

Such files should open and play correctly, including on reopen. Files laid out the way the reader expects today must keep working. A file in which no fmt and data can be found should still fail to open rather than play as silence.

Right now parse walks the chunks without any pad byte, except after "inst", where it skips size plus one and bumps offset by one. That matches how the format's reference reader walks files. An editor that pads every odd chunk breaks this walk: after an odd LIST, the next header is read one byte early, and the loop loses track of fmt and data. Worse, if fmt was already found but data was not, the old tail still succeeds. The bounds check only applies when haveData is set, so the file "opens" with zero frames.

I don't want to just switch to RIFF padding. Files written the other way, with an odd chunk and no pad, would then break, and that layout is the reason the current walk exists. So open will try the as-stored walk first. If that fails, it resets the Format, seeks back to zero and walks again with a pad byte after every odd chunk. I'll pass a ChunkWalk enum into parse. In the padded walk, "inst" gets no extra offset, because the generic size & 1 covers it. After each chunk I'll seek to the computed offset, since chunk handlers may have left the file position somewhere else. The fallback only triggers on failure, so parse must also fail when no data chunk is found. Otherwise a lost walk that found fmt would pass.

Tests should cover a padded LIST before data and before fmt, and two padded chunks. An unpadded odd chunk must still work. A file with no data, and a file with data hidden behind three stray bytes, must both fail. Length and samples should be checked, and the samples checked again after reopen.